The weapon radar chart panel gives no way to copy it. Users want to put the chart into documents or messages without taking a screenshot. Ctrl+C and a right-click "Copy" should place the chart image on the clipboard, sharp at the screen's scale, as the other weapon panels will also allow.

Today TWeaponRaderChart only paints itself. RenderPicture already builds the whole picture as a QImage at a given device pixel ratio, so copying is mostly plumbing. I give the widget a public CopyToClipboard that sets QGuiApplication::clipboard() to RenderPicture(devicePixelRatioF()). On a high-DPI screen the pasted image then matches what the user sees rather than a blurry 1.0-ratio version. I use RenderPicture rather than grab() because it paints from the data. The damage-spread chart falls back to grab(), probably because its Qt Charts view has no such renderer.

For the shortcut and context menu I reuse the shared AddCopyAction helper from views/CopyAction.h, the same one the data and speed grids use. I call it in the constructor with a lambda that runs CopyToClipboard. The radar chart does not pan with the right button, so it can keep the default context-menu behaviour. Only the spread chart has to turn that off and open the menu itself. A test should check that CopyToClipboard leaves an image on the clipboard of the expected size for the widget's pixel ratio.